If making a clone is interrupted after the clone has been registered at the master, for example because the process is killed or its backup fails, running the same command again refuses the name. The clone is then registered at the master with no copy made, and the operator has to delete it by hand before trying again. A second run with the same name and the same range should finish the job: it should make the copy and tell the operator that an earlier run stopped.

Today MakeClone always calls RegisterClone before the backup step and returns early if registration is not done. A clone row left in R$Clone by an interrupted run therefore makes the next run stop at registration. Nothing in this path notices that the earlier registration never got its copy. Killed runs do happen: the re-register test that kills the CLI together with its gbak at random moments depends on the rerun going through to the end.

Before registering, I will query R$Clone for the row with this name, quoting the name with replica::quoted, inside its own Transaction. If the row exists, its ME column is exactly "N", and its MaxValue1 and MaxValue2 equal the entry's values, the clone counts as registered with no copy made. In that case I skip RegisterClone and report a notice instead of a step. In every other case I register as before and let RegisterClone's refusal stand. That covers a missing row, a NULL or different ME, and a differing range. I do not loosen RegisterClone itself, because a name already in use with another range, or one whose copy was made, still has to be refused. I am reading ME = "N" as "no copy updated"; I still need to check that against how the copy step sets that column.

Tests should show three things. A run killed after registration, then run again with the same range, ends with the clone made. A rerun with a different range is still refused. A clone whose copy exists is never made again by this path.